Temporary file names now come with the file already created, private to its owner, instead of a bare name. The profile rewrite still assumes nothing exists until it opens the name itself, so it can leave stray temporary files behind, for example when the temporary copy cannot be opened. A rewrite should leave no temporary file behind, whatever path it takes.

Right now rewrite_profile opens the profile, then opens temp_name for writing through open_ini, which records the opened path in temp_path. If the temporary copy cannot be opened it returns at once. An incomplete copy is removed by hand. After a successful copy back, checked with size_is, the temporary file is deleted, and otherwise it is kept. That was enough while the name function handed out a tempnam-style name with no file behind it. Now the name function makes the file exclusively, so it exists before open_ini runs. The early return after a failed open, and any other exit that does not delete by hand, leaves it in the temporary directory.

Rather than adding a delete before each return, I'll put a small scope guard right after the open. It deletes through delete_file when temp_path is filled. Otherwise, if temp_name is non-empty, it unlinks that name directly, since temp_path is probably empty when the open failed. With the guard in place, the explicit delete on the incomplete branch goes, and so does the conditional delete after qorCopy, along with its size_is check. The guard now removes the temporary file after the copy back whether qorCopy succeeded or not, so that outcome still needs a look. The test for the name function should check that each name is a regular file, not a link, owned by the caller with mode 0600. A profile rewrite test should check that no file matching the name pattern is left in the temporary directory.